A parameter's name, symbol, unit, default value and description are currently carried by separate per-context record types, such as the formula-parameter type and the grid-parameter type. The checks that validate a typed parameter should work on the one shared named-value record, so the editor, lists, tests and grid stop converting between near-identical shapes.

Today ParameterChecks::check and ParameterChecks::problems take a FormulaParameter and the list of taken symbols. check returns the first problem from problems, or Problem::None when there is none. The same five fields are also rebuilt elsewhere. In FillParameterGrid, for example, GridParameter gets its fields from fieldText calls with a separate defaultValue. So each caller holds its own copy of one idea. Since the record is becoming the common NamedValue, the checks should accept that type directly rather than keep an overload or conversion for FormulaParameter. The bodies only read the fields, so apart from the declaration type nothing in their logic should need to change.

The header declarations have to change with the definitions. So do the callers: ParameterBoxes::typed, which produces what gets checked, and acceptParameter. The tests that type parameters through FormulaParameter::fromListFields have to follow as well. Any other use of FormulaParameter probably still needs a look. Tests should pin down that problems keeps its order, one problem per field at most, and that check still falls back to None.